When an aircraft's flight model gives a tiny but positive elevator trim limit, such as 1e-9 or the smallest denormal, every trim step works out to a command far outside the 32-bit range. Nothing checks what the module sends then. An out-of-range conversion can come out as the most negative value, which would trim the wrong way. The wanted outcome: such commands saturate to the largest command of their own sign, for the trim keys and for the mouse wheel alike. The trim tests should also stop repeating log filtering and timer cleanup that shared code ought to own.

The trim step is the travel the pilot asks for divided by the aircraft's limit, scaled to the signed 32-bit range of the trim-set event. With a sane limit this stays in range. With a limit of 1e-9 the quotient is enormous, and with 4.9e-324 it is probably infinite. A plain conversion of such a double to a 32-bit integer on x86 yields 0x80000000. For an upward step that is the most negative command, so a broken .air file would drive the trim against the pilot. I want the module to clamp before converting: the largest positive value for an up step and the most negative for a down step, and never a wrap.

The test loads a "broken" aircraft for each of the two limits, under a scoped trace so a failure names the limit. It checks three paths. The up key must send what StepSends(2147483647) gives. The down key must send exactly -2147483647 - 1, written that way so it is a valid int literal. A mouse-wheel notch of -120, toward the pilot, must send 2147483647. Between paths I reset the trim deflection to 0.0 and clear the records so each send starts from neutral. I also advance the message time before the wheel, probably so the wheel handling does not treat it as part of an earlier burst. Covering both 1e-9 and the denormal matters because one gives a large finite quotient and the other probably gives infinity, and the clamp has to handle both.

Two existing tests carry duties that belong to shared code. TickTimerFollowsTrimFrequency kills the main window's timer 0 by hand after each StopModule. If the stop or the fixture now tears that timer down, the call is redundant and hides whether the module cleans up after itself. I still need to check which one does it before I drop the call.

StartLogsTheThreeMenuEntries filters LogLines by hand and hard-codes the full menu paths with the "varimond:" prefix. I would rather use the message filter that the other module tests use and the menu path constants the rest of the suite relies on. Then a renamed menu entry is fixed in one place. The test still pins the three entries in their order, at positions 0, 1 and 2.